When a host lookup in TcpSocket::Connect cannot even start, the error claims too many earlier lookups are still waiting for the name service. It can also fail to start because no thread is free. The message should name both causes so users aren't misled when they diagnose connection failures.

In Connect, the name lookup runs through a bounded call. When the result is not Done, last_error_ is set to WSAETIMEDOUT for TimedOut and to WSAEWOULDBLOCK otherwise, and the failure text is built from the host name. The TimedOut case reports the limit in milliseconds, which is accurate. The other branch always blames earlier lookups that are still waiting. As I understand the bounded-call helper, a non-Done, non-TimedOut result also comes back when no worker thread can be obtained, probably a thread-creation failure, so the current text can point people at the wrong cause.

I am only rewording the non-timeout message to say the lookup could not start, either because earlier lookups still wait or because no thread is free. I am not adding a separate result value to tell the two apart, since that would change the helper's contract and every other caller. The error code stays WSAEWOULDBLOCK. A test should force the non-timeout path and check that the failure string starts with "cannot find host " plus the host and mentions both causes.